Cancelling a prediction run does not take effect while the reflection search for a single source and point is still running. A site whose walls reflect sound back and forth, with the reflection limit set high (for example 100), can search for far longer than anyone will wait, and cancel only acts once that search is over. Cancel should end the run promptly and report it as cancelled, even in the middle of such a search.

Right now, as far as I can tell, cancel is honoured between points and somewhere inside the work for a single point. The existing test CancelStopsWithinThePointBeingComputed pins that down. The image-source search over reflections for one source, though, probably runs to completion before anything checks the flag. With three box buildings, two of them forming parallel facing walls, and maxReflections at 100, the number of reflection paths grows combinatorially, so one source at one receiver never finishes in practice. The cancel flag, or a callback that reads it, has to reach into the recursive reflection search. The search should then unwind and the job should end with kJobCancelled, with nothing left half written. I would rather check the flag at each step of the recursion than put a cap or timeout on the search, because the user's reflection setting should stay as it is. The code that drives the search also needs to tell a search that was cut short from one that finished with a result.

For the test I build that geometry in kSinglePointMode with a single 90 dB source between the walls. I start the job on FakeRunHost, wait 300 ms, and check that host.ends is still empty, which shows the search really is long. Then I request cancel and expect WaitForEnd to return kJobCancelled, and Join must return. That needs the chrono and thread headers. If cancel never gets into the search, the test hangs instead of failing. That is acceptable, since it shows exactly the fault.